Several exception tests in the low-level database base tests use a bare try/catch. If the call under test stops throwing, the catch block never runs, nothing is checked, and the test still passes. The same pattern, along with polling and gating helpers, is hand-copied across several test files with small differences. I want each of these checks to fail loudly when the expected exception is not raised, and to state the expected message and code in one readable expression. The shared helpers should live in one place that all the base tests use.

In `Exceptions.CodedMessagesFromTables` and `Exceptions.ComponentErrorFrames`, each raise sits in a try block, and every assertion is inside the catch. Nothing follows the call inside the try, not even an `ADD_FAILURE`. So if `RaiseResourceErrorFmt`, `RaiseResourceError`, `RaiseComponentErrorFmt` or `RaiseComponentError` ever returned normally, these tests would be green while checking nothing. The thread and event tests in other files did add `ADD_FAILURE()` by hand, which shows how easy it is to forget. The blocks are also long for what they pin down, which is a message and a code.

My fix is one shared test-support header in a `dbtest` namespace, included and opened with `using namespace dbtest` by each test file. It provides a helper that runs a lambda, catches the named exception type, and returns a small comparable value holding the message and error code. If nothing is thrown, the helper has to produce a result that cannot equal any real expectation, so the comparison fails on its own. The expected values read as `Raised{text, code}`, wrapped in parentheses so the braces survive the `EXPECT_EQ` macro. Where only the message matters, as for code 1289, I compare `.message` alone. The same header also takes over the `waitUntil` helper, which the thread and portal test files each define for themselves, so all of them share one definition.

I considered gtest's `EXPECT_THROW`, but it only checks the type. Pairing it with a separate catch brings back the duplication. A value-returning helper gives a single assertion and a readable diff on failure. The catch type matters too. Catching by the concrete class, such as `EqbServerException`, `EqbClientException` or `EqbServerComponentError`, makes a wrong type fail the test instead of being caught by a broad base. That lets me drop the `dynamic_cast` checks, assuming the helper really catches only the requested type, which I need to make sure of when writing it.

Some checks shift. The `what()` versus `Message()` equality check for code 338 goes away in that form. Instead I check `what()` directly on a directly built `EqbCommsException(GeneralStrings(), 288)` against "Timed out waiting for reply", which still covers `what()`. The `ErrorCodeCategory(15445)` check has nothing to do with message texts from tables, so I am taking it out of this test. Whether it is covered elsewhere still needs a look. I keep the missing-code case: code 999 gives an empty message and keeps the code. The `ErrorText` check for 1290 with the TqbTimerThread arguments moves here as a direct construction. The timer-thread test in the other file then only asserts the full message and code through the helper, and it no longer repeats the `ErrorText` check.

Edge cases: a lambda that throws a different exception should escape the helper, or at least fail, and never be swallowed. The event test captures by reference (`[&]`), so the helper must accept capturing lambdas. Component error messages include the "[$50a/1290]" suffix, so I compare whole strings exactly rather than by prefix.

Along with this, the other base test files drop their local `waitUntil`, `Gate`, `Trace` and `componentMessage` copies. They switch to the shared header, to `std::latch`, and to a plain mutex-guarded vector that is read after the joins. Each test should pin the exact message text and code, and a silently non-throwing call must now fail.